The directory watcher only builds on POSIX. Its interface takes and reports paths as narrow char strings, and its worker is shaped only for a pthread-style entry point and an inotify-style wake descriptor. The library's path text is now UTF-16 on Windows builds and UTF-8 on POSIX. Because of that, the watcher does not fit Windows and cannot accept or return the library's own path strings there. The watcher should compile and run on Windows as well, with directories, ignore entries and change lists all expressed in the library's path string type. Behaviour on POSIX should stay the same.

Today the watcher declares its change list, its ignore map and every path parameter (Start, StartSync, AddIgnoreFile, AddFileToChangelist, InsertChange) as CStdStr<char>. vo::Path::String used to be exactly that type, so nothing clashed. Now Path::String becomes CStdStr<CString::value_type>, which is wide on Windows. The watcher's char strings no longer match the paths the rest of the library hands it, or the paths it feeds back to vo::Path. PathText and PathFind are moving to Path::String for the same reason. The source file's definitions of StartSync, AddIgnoreFile, AddFileToChangelist and InsertChange must change signature with the header, or they will not compile.

I retype everything to vo::Path::String rather than converting at the boundary. Converting would mean a UTF-8/UTF-16 round trip on every notification. It would also leave the NoCaseStringComp-keyed set and map comparing a different encoding from the one callers use. I am assuming NoCaseStringComp accepts the wide form and compares it case-insensitively; I still need to check that it is templated or overloaded for wide strings. That matters on Windows, where the filesystem is case-insensitive and the ignore list must match on case-insensitive terms.

The worker itself has to differ. A Windows thread entry is an unsigned long __stdcall function, not a void* function, so WorkerRoutine gets a conditional signature. The POSIX worker waits on the notification descriptor and on m_WakeFd, which Stop writes to. On Windows there is no such descriptor; the worker can wait on m_StopEvent directly alongside the change handle, so m_WakeFd belongs to the POSIX branch only. I update its comment to say the Windows worker waits on the stop event itself. On Windows the worker also needs to set its own priority from inside the thread, so Start must stash the priority in a member, m_Priority, defaulted to 0. Hidden-file filtering in AddFileToChangelist presumably relies on Path::IsHidden, which on Windows now means the hidden attribute. The ".svn" check should work unchanged once the literal is compared as a wide string; I need to confirm that in the implementation.

Tests should confirm several things. StartSync on a missing directory leaves IsAlive false on both platforms. A file created under the watched directory arrives in the callback's change list as the library's string type. An ignored path stays suppressed until ClearIgnoreFiles starts its clock and the entry expires. Two paths differing only in case collapse into one entry. Stop returns promptly without waiting out the timer expiry. On Windows, a non-ASCII file name should come through intact.